The UI gallery test, which writes a picture of every dialog and button kind, is unreliable under sanitizer builds. When no session bus address is set in its environment, the child process can crash. The test should run to completion in sanitized builds without relying on a session bus being present.

The test builds a child environment. It already adds strict_string_checks=0 to ASAN_OPTIONS, adding a colon only when options already exist, and then launches the gallery with --out pointing at the temporary output path. It runs under a virtual X server if one is available and falls back to Qt's offscreen platform otherwise. When DBUS_SESSION_BUS_ADDRESS is empty, the bus library probably tries to autolaunch a helper by forking from one of its own threads. Forking a multithreaded process under a sanitized allocator is what kills the run.

I don't want to drop D-Bus from the binary or switch sanitizer options. The simpler fix is to give the child a bus address that points at a unix socket at the output path with "no-bus" appended, a path nothing listens on. Connecting then fails quickly, and nothing autolaunches. The test should still produce its pictures, with no crash, whether or not the host has a real session bus.